Today every shadowed sample in the positional-light finish recomputes the same per-channel shadow strength from the light's shadow colour: three divisions by 255 and three clamps, for each shadowed point. We want that cost gone from the hot path. Shading results must stay exactly the same.

Inside finish_positional, when shadowed is positive, the code reads light.shadow_colour, divides each channel by 255, clamps it to 0..1, and builds transmission as 1 − s·(1 − that value). The tint is fixed once the light has been evaluated, so everything except the multiply by s is the same for every sample. I'll keep it on AR_LightInfo as a per-channel depth, 1 − clamp01(tint/255). Ar_evaluate_light sets it after correct_parameter has run over the common rows, so it sees the final shadow_colour. The hot path is then just 1 − s·depth per channel.

The other option would be to store a normalised colour and keep the subtraction per sample. That still leaves some work in the loop, so storing the depth directly is better. Its default is 1 in every channel, which means a full shadow blocks all the light. That default probably matters for any AR_LightInfo built without going through Ar_evaluate_light, and that is worth checking. The early return when all three channels drop below 0.001 stays as it is. A test should check that transmission matches the old formula for tints at 0, 255, values in between and values outside the range, both for a fully shadowed sample and a partly shadowed one.